Every command-line failure is a single usage-error type today, and everything else is a plain runtime error. Nothing records what kind of failure happened. A missing institution in the database, for example, is just a generic error with a message. I want one failure type for the whole program that says what went wrong: a wrong command line, a database problem, and so on. Every command and the argument parser should report through it.

What the user sees must not change:
- Wrong use of the command line still prints the message followed by the command's usage (or the general help).
- Other failures print only the message.
- Any failure is reported and never crashes the program.

Right now the global option parsing (`parseGlobal`), `cli::Args::parse` with its `checkValues` helper, and the individual commands throw `cli::UsageError` for bad input. `main` catches that type in three places:
- After global parsing, it prints the message and the full help.
- After argument parsing, it prints the message and the command's usage.
- Around `command->run`, it prints the message and the usage again, with a final `std::exception` handler that prints only the message.

Other problems are thrown as bare `std::runtime_error`. The totals command's "в базе данных нет учреждения с ID …" is one of them, so it carries no classification at all.

I'll replace `UsageError` with a single failure class that carries a kind, with a usage kind and a database kind to start. Every throw site of a usage error becomes a usage-kind failure. The missing-institution check in the totals command becomes a database-kind failure.

I could instead keep `UsageError` and add sibling exception classes, one per category. That multiplies catch clauses in `main`, and each new category would need another handler. With one type and a kind, `main` catches once and decides per kind.

In the handler around `command->run`, only the usage kind appends the usage text; any other kind prints just the message. The printed text has to stay byte-for-byte the same. A usage failure previously produced the message, "\n\n", then the usage. Writing the message with "\n" and then, for usage only, another "\n" before the usage gives the same output. A non-usage failure ends in a single newline, as the generic handler already does. The `std::exception` handler stays as the catch-all for genuine program faults.

The failure handler must come first, which probably means the new type derives from `std::exception`; I need to confirm that, since `what()` is used. The two earlier handlers, after global parsing and after argument parsing, now catch any failure and always print help or usage. That is fine as long as only usage-kind failures can arise there, and I believe they do, but it's worth a quick look at whatever those parsers call.

Every command file that threw `UsageError` needs updating: diff, check, details, gen, totals, print and probably more. I'll grep for any leftover references so nothing still names the old type.

Tests should pin down four cases, each returning `cli::kExitError`:
- A bad option or missing subcommand still prints the message and then the command's usage.
- A bad global option prints the message and the full help.
- A totals run against a nonexistent institution prints only the message, with no usage text.
- An unexpected `std::exception` is still reported rather than crashing.